When the hotkey preferences pane loads the menu shortcut setting, any shortcut the setting lacks, or has in a form the server cannot use, shows as "none". The server falls back to its built-in shortcut in those cases, so the pane disagrees with what the menu actually does. Worse, saving the pane then writes "none" for those slots and drops the built-in shortcuts for good. On a first load, each field should show the shortcut the server will really use, built-in where the setting gives nothing usable, so that saving keeps it.

Today loadPrefs splits the setting and, for each entry it has, runs read_entry and acts on the result. A Keep result skips the field. A Clear result empties it. Otherwise it clears the field, sets the modifiers and key, and refreshes the display. Slots past the end of the setting, and entries read as Keep, are never touched, so they keep whatever the field held before. On a first load that is probably an empty field, which shows none and saves as none. That is the mismatch with the server, which uses its built-in shortcut for those slots.

The simplest fix is to give every field a starting value equal to the server's fallback before any setting is read. I pull the per-entry logic out of loadPrefs into a small helper in the anonymous namespace. At the end of build_view I run it over the default entries, and loadPrefs then calls the same helper. Sharing one path means a default entry is read exactly the way a stored one is, so the default's "00000" clears the field just as a stored one does. I could instead special-case missing or Keep slots inside loadPrefs. But that would repeat the default handling in a second place, and it would also wipe a field on a later reload where Keep should leave the current value alone. I still need to check that kDefaultEntries holds exactly the server's built-ins, in menu order.

The test should load a setting that mixes all the cases. One entry is valid, one is four characters long, one is an explicit "00000", and the rest are missing. It should check both the shown strings and the saved string. A valid entry wins, and "00000" stays none even where a built-in exists. A malformed or missing slot shows the built-in, and saving writes those built-ins back instead of "00000".